Loading a text file with 加载TXT文件 today puts the whole file into the send box, and both 发送 and the periodic send then transmit all of it every time. Devices that take one command per line cannot be scripted this way. An operator should be able to turn on a switch on the terminal tab so that each periodic tick sends only the next line of the loaded file, with the chosen line ends. Progress should show in the status bar, sending should stop once the last line has gone, and turning the switch again should restart from the first line.

Right now comm_loadfile reads the chosen file with ReadWholeFile, sets the path into TABTERM_TXTPATH, and puts the text into TABTERM_SEND. After that the file's contents exist only as the send box's text. The periodic callback SendDataCb checks TABTERM_AUTOSEND and, if it is on, calls UartSendData(comport). That sends the whole box with its line ends appended, so each tick resends the entire file.

My plan is to keep the file's lines in this file, where the load happens. A KeepLines helper splits the text on '\n', drops a trailing '\r' from each piece so CRLF files behave, and resets the cursor nextTxtLine to 0. I call it right after setting the send box, so every new load starts fresh. I could instead split the send box at tick time, but the operator may edit the box. Keeping the file's own lines makes the mode clearly "send the file", and it leaves 发送 and the existing whole-box path unchanged. TxtLineByLine reports whether the new switch TABTERM_TXTBYLINE is on and lines are loaded. SendDataCb branches on it, and UartSendData stays the fallback.

SendNextTxtLine mirrors what UartSendData probably does. It sends nothing without a port and refuses with kTerminalBusyText while IspExchangeInFlight is true. In that case it returns before advancing, so the line is not skipped. It reads TABTERM_ADDLF and TABTERM_ADDCR, appends '\n' and then '\r' in the same order AppendLineEnds appears to use, and writes through TideComm_OutputBuffer. An empty line with no line ends is skipped but still counts. After each line but the last, the status shows "第%zu/%zu行". After the last line I switch TABTERM_AUTOSEND off, rewind to 0, and report the total, so the file is not silently looped. TxtSendModeCB rewinds whenever the switch is committed, so turning it on again starts at line one.

Edge cases to consider. A file ending in '\n' does not produce a trailing empty line, because the loop stops when start reaches size. Blank lines in the middle are kept and sent as just their line ends. With the switch on and no file loaded, TxtLineByLine returns false and the old whole-box send applies. The status strings go through RTE_Translate, so they will probably need entries in the language tables. The header needs the three new declarations. The panel also needs TABTERM_TXTBYLINE wired to TxtSendModeCB. That define is already there alongside the other new terminal controls.

A test should load a file with CRLF lines and a blank line, then turn on TXTBYLINE, LF and AUTOSEND. It should check that the pty receives exactly one line per tick, in order, with the chosen ending. It should also check that AUTOSEND reads 0 after the last line and that the status text is right. Further tests should cover that toggling the switch restarts from the first line, and that with the switch off the whole box is still sent.